The first few sounds a process plays on Linux can start late because the sound server holds the stream back at its start, and then their ends get cut off. The player stops after a fixed time rather than when the last sample has actually been heard. Our test cannot catch this: it only checks that three plays took long enough in total. I want each sound heard whole, each next sound to follow promptly, and the event loop to keep running during playback. The test should check what actually came out of the sink, not just the time spent.

The current test writes a 0.3 s WAV, plays it three times through one AudioSinkPlayer and asserts that the total time is at least 900 ms. The old player already guarantees that much. It waits for IdleState and then runs a single-shot timer for the sound's duration minus the elapsed time, so the test passes however much of each sound was lost. If the server holds a stream back at its start, the audible sound begins later than our clock thinks. The duration-based stop then cuts off the tail by the length of that delay. Elapsed time measures our waiting, not what was heard.

So the new test has to listen. I'll record the null sink's monitor with parec through a small SinkRecorder helper. It splits the recording into runs of silence, quiet and loud signal, each with a start and a length in milliseconds. The test WAV has a quiet body at amplitude 0.2 and a loud marker of rate/20 frames. The checks expect the loud run to come right after a quiet run, so the marker probably sits at the end. The marker is what gets cut when a play stops early. The test requires exactly three loud runs of 40 to 60 ms, each preceded by a quiet run. After every marker but the last, it allows at most one silence of no more than 250 ms before the next quiet body begins. That pins down whole sounds, in order, with only a short gap between them.

Several details matter. I start the recorder without waiting for it to be ready, so the sink is still idle when the first sound starts. That is the held-back case I want to reproduce. After the plays I wait, with a 10 s bound, until the recorder has captured 200 ms more than it had when playing ended. That way the last marker is in the recording before I stop it. A leading silence before the first body is allowed, since only the runs around markers are checked. The test skips when parec is missing rather than failing. Each failure message includes a compact "S/Q/L@start+length" listing of the runs, so a failing run can be read directly.

The player's fix is to end a play when the device's position reaches the last sample, and never before the sound's own length. A null sink has no clock of its own and can report a position ahead of what has been heard. The position is re-checked at bounded intervals rather than in a tight loop. To catch a version that waits by blocking, a 20 ms QTimer heartbeat runs alongside the plays and records its longest gap, which must stay under 500 ms. I also keep a coarse floor: three 450 ms sounds must take at least 1350 ms in total.

I considered keeping the timing test and only making it longer. That still can't tell a truncated sound from a whole one, so I'm replacing it. Checking the sink's reported position from inside the test would trust the very number the player now relies on. The recorded audio is the independent witness.

Outside this test, the WAV builder probably needs amplitude and marker-length settings, the recorder helper needs writing, and the player itself changes as described above, with debug logging on its failure paths. The rest of this file's cases, such as playsToTheEnd and failures, should stay as they are.